Programmable fill patterns are now read from files and tiled over regions, columns and satin outlines. A stored pattern with a zero or absurd tile size, an out-of-range edit-point count or a non-finite angle can cause a divide by zero or garbage stitches. Such values should be brought into a usable range on load.

PatternFields reads PatternWidth, PatternHeight and PatternAngle, and EditPoints when present, straight from the stream and keeps them as written. That was tolerable while patterns were not applied anywhere. Now regions read their FillPattern, and the region fill, column and satin outline generators tile or match it, so a width or height of 0 becomes a divisor. A NaN angle would spread into every rotated point. I put the correction in the shared reader, under IO::Reading, so that every user of a loaded pattern gets sane values and writing stays untouched. The alternative is guarding each overlay call site, which is easy to miss somewhere.

Tile sizes clamp to 40..1200, which the comment gives as 2..60 mm. EditPoints clamps to 1..70. A non-finite angle becomes 0, and finite angles are left as they are. MakeCopy clamps to kPatternTileMin and kPatternTileMax, and I should check that those constants match the literals here. EditPoints is clamped even when editPointsFollow is false, so I need to check that its default already lies in 1..70. Tests should show that width 0 reads back as 40, an oversized height as 1200, NaN as 0, and that in-range values and the written bytes are unchanged.